The genome, coefficient and sample input structs each define their own identical X-macro helpers for declaring fields, copying them from `Controls`, and comparing them. I want a single shared definition so the three cannot drift apart and new input groups reuse it.

Today `SampleInputs::of` and `SampleInputs::operator==` each define a local helper macro just before expanding `KELVATRO_SAMPLE_CONTROLS`, then `#undef` it. One helper copies `live.name` into `in.name`. The other chains `name == o.name &&` ahead of the `step`, `rate` and `revision` comparisons. The genome and coefficient code repeats the same pattern with only the source variable renamed (`c` in one place, `live` in another). These copies share no definition, so any fix to one has to be made by hand in all three. I am moving the field, take and compare helpers into one shared header that the genome and coefficient headers include, and this file probably gets it through its own header.

The shared take helper can only name one source variable, so every `of` function needs the same parameter name. I am renaming this one's `Controls` argument to `from`. The header declarations may keep other parameter names, since only the definition's name matters. The helpers are no longer undefined after use, so their names must not collide with anything else in the project; that needs a check. A test should confirm that `of` still copies every sample control. It should also confirm that `operator==` still reports a difference when any single control changes, as well as when `step`, `rate` or `revision` changes.